With a filter active, the grid can show wrong rows after an edit. When stored data changes but the number of rows stays the same, the grid repaints the rows it already holds, though the filter may now match different rows. Under a filter, the grid should find its rows again. A row that fails to store should be reported the same way the data module reports everything else, and stay in edit. The header comment should describe this behaviour accurately.

When the grid follows edits, a change of data or state that keeps the view's shape and row count reads the held rows again and repaints them. It does not reset the model, so an open editor survives. That works when rows keep their positions. Under a filter, an equal count proves nothing: an edited row may drop out of the filter while another comes in, and the rows from inicio_ onward are no longer the same. So a data change under a filter has to reset the model, and the rows are found again through the filter, even though the editor closes. Unfiltered edits keep the repaint path. The invariants paragraph also conflicts with this. It says any change of generacionVista or selloDatos drops the rows, but while following edits that happens only when the row count also changes. I will reword it.

A row that cannot be stored is currently "reported" with no channel named. I want it to go through the data module's interaction, so the window decides how to show it. The row must stay in edit. The code paths in mueveA and grabaPendiente probably need a look to see how they report now. Tests should cover three cases. In a filtered view, an edit that moves a row out of the filter without changing the count resets the model. An unfiltered edit keeps the editor open. A failed store reaches the interaction, and the row stays in edit.